A VST 3 build of the plug-in needs tests that prove it sounds bit for bit like the VST 2 plug-in, using the same test signal and the same table of settings that the LV2 comparison already uses. Today the loud-burst stereo signal and the settings table belong to the LV2 tests, so the VST 3 tests cannot use them without copying them. Both should live in the shared test host, so every format's tests check the same cases.

At present the LV2 test helpers declare and define testSignal. It builds two sines with seeded noise under them and a loud noise burst from a third of the way through to halfway, which drives every band into compression. The LV2-versus-VST 2 comparison test keeps its own rows() table: every filter bank with each compressor law and clipping on and off, each listened band, and seeded random positions with the release kept above its shortest port time. A VST 3 comparison needs exactly the same signal and settings. Copying them would let the formats drift apart, so I'm moving both into the shared testhost side. The signal becomes testhost::burstSignal, with the same default rate, and the table becomes testhost::settingTable, returning SettingRow entries, in its own SettingTable header.

This file, the LV2 plugin tests, only used testSignal. Every call switches to testhost::burstSignal, both with and without an explicit rate, and the file includes SettingTable.h next to the other harness headers. The definition needs to move unchanged, seeds and burst window included, so the expected outputs stay the same. The random table rows must keep their seed and the release clamp. One thing still needs a check: the shared table still counts parameters from lv2test::controlPorts(), so I need to see whether that size fits outside LV2. The tests themselves are the check. The existing LV2 tests must still pass unchanged, and the new VST 3 tests must match VST 2 at every row.